Two simulators started at once with the same link can both take it when they see different runtime folders, because the lock they share is on the runtime folder, not on the link. A simulator can also hang without a word if another program holds that lock. Starts that share one link should take turns whatever runtime folder each sees, say when they are waiting, and give up after a bounded time with a reason.

Today SimulatorFolderLock takes the runtime folder. It throws when RuntimeFolderProblem objects, opens the folder with O_NOFOLLOW and waits on a blocking flock with no limit. Two simulators whose runtime folders differ therefore lock different folders and can race for one link. A stuck holder also keeps a new simulator waiting forever and silently. I will lock the folder that holds the link instead: its parent, resolved through AbsoluteLink, or "." when there is none. Every simulator aiming at that link then contends for the same lock.

I will use a non-blocking flock, retried every 10 ms until a deadline (10 seconds by default). The caller passes a callback that runs once, on the first EWOULDBLOCK, so the user learns it is waiting. Past the deadline it throws "<folder> stays locked by another program". If the folder cannot be opened, or flock fails for another reason such as a file system without flock, I skip the lock and do not fail the start. The destructor closes only a real descriptor. The folder must already exist, so whoever creates the link's folder has to do it before taking the lock; that still needs a look. The test should hold a first lock and try a second with a short bound. It should check the exact message and that the callback ran exactly once with the folder. Once the first lock is released, a new lock should succeed without calling the callback.